Column widths are always read back as a number: a column the user never sized gets the default of 64. That stops the view from sizing such a column to its content. Saving then stores a fixed width for columns that were never shown or sized, so the user's own choices cannot be told apart from defaults.

Today ReadColumnWidths gives each of the `columns` entries either the stored width, brought into 8..2000, or 64 when the key is missing. Beyond `keys.stored` it also gives 64. WriteColumnWidths writes every one of the first `keys.stored` widths unconditionally. So "never stored" is lost on reading, and a placeholder width is persisted on writing. The new History and Battery pages, and probably the other views, want content sizing for columns the user never touched.

I'll leave ReadColumnWidths alone, since existing callers and its test rely on the 64 default. Next to it I'll add a reader that reuses it but returns 0 where the "ColN" key is absent or the index is at or past `keys.stored`. WriteColumnWidths will skip widths of 0, so a never-sized column stays keyless. Callers that switch over still need a look. The test should pin several cases. A present key is kept. A missing key reads as 0. An unparsable value still gets 64, since the key exists. An out-of-range value is clamped. Columns past the keys are 0. Zeros write no key and round-trip.